The writers each build their own temporary file names inline: the TIFF writer makes hidden ".part" files, and the PDF save makes per-page "pag_N.pdfimg" image files. Nothing in one place says which names are temporaries. Those naming rules should live in one shared place so they stay consistent and can be recognised and tested.

Today the TempFile constructor writes its candidate name out by hand. It joins the folder, a slash and a leading dot, the target's file name, a dot, a random number from QRandomGenerator in hex, and ".part". It then opens the candidate with O_EXCL and O_NOFOLLOW, trying up to 16 times. SalvaPdf does the same sort of thing on its own for page images, and it keeps the path in a variable named bmp even though the file is not a bitmap. I want one shared header, writers/TemporaryNames.h, with the naming functions. Here that is tempnames::partName(fileName, random). TempFile keeps the folder join and the open loop exactly as they are.

partName has to produce the same hidden ".part" pattern, with the random value still in hex, so that any cleanup or matching code that looks for these files keeps working. The PDF side needs pdfPageImageName for its page files. It also needs its variable renamed to pageImageFile, and that file must still be removed on both the success path and the failure path. A test should fix the exact strings each function returns for a known file name and number.